The account-merge code formats its own name lists ("A, B, C" up to ten names, then "and N more") and its own comma-grouped numbers. Other places in Coffernote probably need the same phrasing when they report names or counts to the user, and keeping private copies risks the wording drifting apart. I want this formatting to live in one shared place that the merge messages and the too-many-accounts error use. The messages the user sees should read exactly as they do now.

Right now the anonymous namespace in this file holds kMostNamesListed, set to 10, and two helpers. The first, grouped, turns a count into digits with a comma every three places. The second, listed, joins up to the first ten names with ", " and adds " and N more" when there are more, using grouped for N. MergeMessage calls listed for each report line whose names are not empty. The failure text in MergeAccounts calls grouped for count - 1 and for kMaxRecords - 1. Nothing in these helpers has to do with accounts, so they belong in a shared place and not in this file.

I am moving them into app/files, next to Utf8Text, as ListedNames and GroupedDigits. I will include that header here and delete the local copies along with the constant. I am not changing any behaviour: the ten-name cap, the separator, the " and N more" tail and the digit grouping all stay as they are. Callers still skip empty name lists before building a line, so the empty case keeps its current handling. After the rename, the long failure line gets rewrapped so it fits the column limit.

The shared functions need tests that pin the exact output. Nought, one and ten names should give a plain list. Eleven names should end in " and 1 more". The grouping needs checks at 999, 1000, 1000000 and 0. Any other file that keeps a similar private list or digit grouper should probably move to the shared one as well, but I still need to look for such copies. The merge-message tests should pass unchanged, which also shows that the text users see has not shifted.